Track and section statistics treat a point without a usable time as if its time were real. A first point stored with time 0, or an unreadable time of -1, stretches the duration. For example, a ride whose first point lacks a time reports 25 s instead of 15 s and a wrong average speed. A track with only one readable time still reports a huge duration and an average. The duration and average should run from the first to the last point that has a readable time, over the distance between those two points. When fewer than two points have a readable time, the statistics should say there is no time span.

Today computeTrackStats takes the duration from the first and last points of the track and divides the whole distance by it. The old expectations show this. The mixed track, whose first point has time 0, reports 400 m in 25 s and 57.600 km/h, so the 0 counts as a moment. The extreme track pairs -1 with INT32_MAX and reports a duration of INT32_MAX with a positive average, so -1 is also read as a time and the difference is only kept from overflowing. A missing or unreadable time therefore produces a span that never happened.

I want the span to run between the first and last timed points. That means recording those points in TrackStats and SectionStats as firstTimedPoint and lastTimedPoint. Duration and averageSpeed then come from them, and the distance used is only the distance between them. If fewer than two points have a readable time, both stay null, duration stays 0, and the average means nothing. A small hasTimeSpan helper lets callers ask this. I prefer explicit pointers over a sentinel such as duration 0, because a real track can have two timed points at the same second. The info rows then print a dash for moving time and moving average when there is no span, instead of a misleading zero. Per-step speeds keep their own rule of positive time steps only. I add a speedSeen flag so that "no speed" can be told apart from a real 0.0. The extreme track still expects a positive maxSpeed, so that step rule is left alone here.

The tests move to the new meaning. In the mixed track the span starts at the second point, giving 300 m in 15 s and 72.000 km/h. The extreme track has only one readable time, so hasTimeSpan is false and duration is 0, while maxSpeed stays positive. Two fixtures used 0 as a real time, and that now reads as "no time". The backwards track moves to 3601 and 1 and keeps its 3600 s and 1.000 km/h. The section fixture starts at 1 instead of 0, giving 59 s and 18.305 km/h over the same 300 m.

Edge cases to pin down are a timed span that begins after the first point, a single readable time, and times that run backwards. Backwards times must still give a positive duration with no speeds. A one-point section must still read as empty. Callers beyond the info panel that read duration or averageSpeed probably need a look as well, so they can check for a span first.